The error raised when a password file's first line is too long is a hard-coded Spanish sentence, separate from the wording used elsewhere. User-facing text should come from a single shared place, so that all password messages read consistently and can be changed in one spot.

ReadPasswordLine reads the first line of the password file and strips the line end. If the length is over kPasswordLineLimit, or if no line end turned up and the read filled all kRead bytes, it throws EInvalidOperation. That message is built inline by joining a Spanish sentence to std::to_string(kPasswordLineLimit). The console prompts are getting the same treatment: their "no terminal" and "typed password too long" texts move to the shared words header. So this file should stop building the sentence itself and ask that header for it, passing in the limit, the same way the typed-password message takes its limit.

I am leaving the read logic alone, including the CR LF handling and the check for a line that never ends. All that changes is where the wording comes from. This file has to include words/Words.h. Probably a test should cover an overlong first line and check that the exception text matches words::PasswordLineTooLong(kPasswordLineLimit) exactly. That way the message cannot drift from the shared wording.